When the shared setup step in the load tests (the one that starts the driver) fails, the three load tests keep running anyway. They then open sessions, fork clients and wait on a driver that may not exist, which buries the real error under follow-on failures or a hang. Each test should stop as soon as setup fails.

In WritersAndReadersShareOneDriver, ClientsTransactionIsRolledBack and Soak, `Start()` is a bare call, and the test body goes on to use `Session()`, `Client` with pipes, or a timed loop of forked children. `Start()` probably reports trouble with fatal gtest assertions. Those only return from the helper itself, so the caller carries on. With the per-slot request locks moving into the client segment as robust mutexes, setting up the segment gains more ways to fail. A half-started driver would then turn a clear setup error into confusing failures, blocked waits or stray children.

The least invasive fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test returns at once. Checking `HasFatalFailure()` after each call would work but is noisier. Moving startup into `SetUp` would change how Soak's environment check and its `GTEST_SKIP` come before any startup, so I leave that order as it is. Any other callers of `Start()` in the project still need a look. To check the fix, make `Start()` fail on purpose and confirm the test ends without forking clients or hanging.